The test AHugeUnknownKeyIsQuotedShort passes a 100,000-character argument to the CLI. On Windows that exceeds the 32,767-character limit for a whole command line, so the process cannot be launched there. The test should run on Windows too and still check that a huge unknown key is echoed back quoted and shortened.

The test builds a 100,000-character key of 'q's, runs "keys" with it through RunCli, and expects exit code 2. The first stderr line must quote only 28 'q's followed by an ellipsis. The comment above it names only the Linux limit of 128 kB per argument. Windows caps the entire command line at 32,767 characters, so a 100,000-character argument cannot be passed at all, and the test probably fails at process creation rather than checking truncation.

I'll shrink the argument to 20,000 characters. That fits under the Windows limit with room for the executable path and the "keys" word, and it is still far longer than the 28-character quoted prefix. The truncation behaviour is tested just as strongly. The expected message stays the same. I'll extend the comment to state the Windows limit, so nobody raises the size again later.